The audio signal classes keep a private wave format record. It duplicates the one the wave-file code already has, but with different field names and its own copy of the PCM/extensible rules. Code that moves a device format to or from a file has to translate between the two.

I want `WaveFormat()` to hand back the shared `TWaveFormat` record, built by the same rules the file code uses. Stopping and closing should behave the same for the player and the recorder instead of being written twice. A very large channel count must also no longer yield a frame size that wraps in the record's 16-bit block field.

Today the header declares `TAudioFormat` with fields such as `Channels`, `BlockAlign` and `SubFormat`. `RebuildFormat` fills it by hand: plain PCM up to 16 bits and 2 channels, otherwise the extensible tag, 22 extra bytes, valid bits equal to the width, channel mask 3 and a locally kept PCM sub-format GUID. The wave-file module already has `TWaveFormat` with the WAV names (`nChannels`, `nBlockAlign`, `cbSize`, `wValidBitsPerSample`, `dwChannelMask`). So the same layout and the same PCM-or-extensible decision live in two places, and they can drift apart.

I'll drop `TAudioFormat` and store a `TWaveFormat` instead. I'll also give the wave-format module one builder for linear records, taking channels, rate, bits and the sub-format GUID, and have `RebuildFormat` call it with the PCM sub-format. The alternative is to keep the local struct and convert at the file boundary. That would keep both sets of rules alive, so I prefer the single record even though every user of the field names has to follow: `OpenDevice`, `FramesPerBuffer`, `TSignalIn::InternalUpdate` and `ReadMonitor`, the tests, and probably `TSignalOut`'s monitor and conversion code, which still needs a look.

The builder takes its fields as given, so range checking stays with the caller. The current clamp of the channel count to 1..0xFFFF is too loose. With 32-bit samples, `Bits / 8 * Channels` then exceeds 16 bits and the cast to the block field wraps. That wrap corrupts `FUsedSize` and would make `FramesPerBuffer` divide by a bogus or zero frame width. I'll clamp to 0x3FFF instead: 0x3FFF channels of 4 bytes is 0xFFFC, which still fits. Rounding the sampling frequency and flooring it at 0 stay as they are.

The second cleanup is stopping. `TSignalIn` overrides `Stop` and `StopRefill` and declares its own virtual `Close`, and `TSignalOut` declares the same three. The recorder's versions show the pattern. When the device is open, `Stop` clears Active, stops refills, resets the stream and closes; otherwise it falls back to the base. `StopRefill` only stops refills. `Close` clears Active and calls `CloseDevice`. I'll move that behaviour into `TAudioSignal`, with `Close` becoming a base virtual, and delete the per-class copies. The header comments will say it plainly: `Stop` leaves Active False with no refills, and an open device stops at once and closes. `TSignalOut` keeps an override of `Close` only to set Paused back to False, which the player needs on top of the shared steps.

One thing I must check while moving the bodies is the running flag the recorder clears. If it is a per-class member, the base needs its own equivalent, and the player's existing `Stop` body has to agree with what I write. `Open` stays per class for now, since the two directions open differently.

Tests should pin several things: the default record (tag 1, one channel, 22050 Hz, block 2, 44100 bytes per second) and the parameterised cases for tag, block align, `cbSize`, valid bits, channel mask and sub-format bytes, all under the new field names. Mono and stereo should still give plain PCM. A channel count above 0x3FFF at 32 bits should give a block align of 0xFFFC and not a wrapped value. After `Stop`, both the player and the recorder should report inactive with the device closed, and closing the player should clear Paused.